The limits on how large a client's frame may be, in bytes and in counted values, exist only as members of the hub server class. Anything else that needs them, such as the benchmark that writes frames right at the bound, has to reach into the server to read them. These limits belong to the client protocol, not to the server. They should be available as protocol-level limits that any code can use without the hub, and the hub should enforce exactly the same bounds as it does now.

Today HubServer declares two static constexprs: kMaxClientFrameBytes, at 2 MiB, and kMaxFrameValues, at 2048. Beside them is the comment explaining why frames past them are refused with `invalid_value`. readClientFrame only parses a frame that is no larger than kMaxClientFrameBytes, and it passes kMaxFrameValues to parseFrame. unreadableFrame reports which bound was exceeded, and its messages are built from those same constants. The benchmark in largeWritesBeside computes its at-the-bound cases from qv::hub::HubServer. So a limit that describes what a client may send is tied to one server class, and kMaxFrameValues does not say whose frames it counts.

I will move both limits, with their comment, to namespace scope in qv. That is probably the header where the other protocol limits such as kMaxPathDepth live, but I still need to check. I will rename the value bound kMaxClientFrameValues so it pairs with kMaxClientFrameBytes. I intend to keep the values at 2 MiB and 2048. Inside the hub, unreadableFrame and readClientFrame then refer to the names without the class qualifier, and the benchmark switches to qv::. I need to search for any other use of HubServer::kMaxFrameValues or HubServer::kMaxClientFrameBytes, because the old names will no longer compile. The refusal texts, including the MiB figure from the shift by 20, should come out unchanged. Tests should pin down three things: a frame exactly at the byte bound is still parsed, one byte more is refused by its size with its id recovered, and a frame over the value count is refused with the same message.